Sorting a view by chosen columns is slow on large tables. Filling the sort table walks the primary table in key order, which fetches records from all over the file. It should read the records in the order they are stored, and rows that tie on the chosen columns must still come out in key order.

Today fillSortTable calls primary_.set(key_) and scans the primary table in key order. Each row and its joins go into the private sort table under STREAM, and one BUILDfile then sorts it. Ties keep the key order only because rows arrive in that order and the sorter leaves equal rows as they came. The cost is that a key-order scan fetches every record from anywhere in the file. I want primary_.set(nullptr) instead, so each page of records is read once. That drops the stable-order guarantee, so I carry the key order explicitly. In setOrderText, after the user's columns, I append each component of key_. Each one gets its field's type and size, and it is descending when the component is negative. The field index is the absolute value of the component.

I chose this over sorting twice or keeping the key scan because ties then settle inside the same single sort. If key_ is null there is no key order to keep, so nothing is appended. The header comment has to say that the scan runs in record order and that the key fields come last. A test should build a table whose record order differs from its key order, sort on a column with many ties, and check that the tied rows come back in key order. It should also cover a key with a descending component.